Each benchmark prints its results as its own free-form line, with its own layout, its own pass/FAIL wording and its own "(reported)" marker. The results cannot be gathered into one consistent table. Every benchmark, including the OBD answer-building throughput one, should report in one shared format. Figures that have no target should show up as notes under the table.

Today this benchmark ends with a printf that writes "OBD answers built" followed by answers/s, lines/s, answer count, ECU count, protocol/format pair count, average characters and the ratio to a 19200-baud line. It closes with "(reported)". It has no target, so it cannot be a pass/fail row. In the shared report format, any line that is not a row is a note, and bench/run shows notes below the table. So I route this line through BenchNote from the shared bench header. I drop the "(reported)" marker and punctuate the figures with colons and commas, like the other benchmarks' notes.

The arguments stay exactly as they are, and "no target" stays in the text. BenchNote is declared with the printf format attribute, so the compiler still checks the %zu and %.0f specifiers against them. BenchNote appends its own newline, so the format string loses its trailing \n. It must never begin with "row|", or bench/run would read it as a table row. A test should check that the output has no row line and exactly one note.